The fake run host in the tests records every title passed to the folder picker, but the run tests that read that record are being dropped. The fake should stop keeping state nobody checks, so the test double stays small and matches what the tests actually rely on.

Today FakeHost::ChooseDestination pushes each title it receives into destinationTitles and then returns the configured destination. Only two run tests read that vector: one checks it stays empty when no format is chosen, and one expects exactly "Choose Folder to Save..." when the destination is cancelled. With both tests gone, the vector is pure bookkeeping. I want ChooseDestination to just return destination. I leave the parameter unnamed so no unused-parameter warning comes up. I also remove destinationTitles from the member list next to mailboxCaptions, fileCaptions and savedCaptions.

I could keep the member "in case", but an unread recorder invites tests to pin the dialog's wording again. The tests still pin mailbox, file and saved captions and the shown messages. Before removing the member, I still need to search for any other reference to destinationTitles, since any that remains would break the build. No new test is needed. The remaining run tests, such as WritesEachMailboxUnderItsPathWithoutRoot, should still compile and pass, because the fake still returns the configured destination.